When you pick "Добавить изображение" to place a picture on a track field, the pointer looks the same as usual, so nothing shows that the view is waiting for a click on a field. While this action runs, the view should show a crosshair pointer, both when the mouse moves and when a button is pressed.

Right now TPrintAddFieldImage has an empty inline MouseDown in the header and no MouseMove of its own. Only MouseUp does any work: it finds the field under the point with FieldAt when the left button is used. So the pointer never changes while the action is active. I'll move MouseDown out of the header into the source file, add a MouseMove override there too, and have both call view->setCursor(Qt::CrossCursor). Both guard against a null view, the same way MouseUp's result is guarded.

Setting the cursor on every move costs little and keeps the cross in place even if something else resets it. Restoring the normal pointer after MouseUp, or when the action is cancelled, probably happens elsewhere, and I still need to check that. A test should check that the view's cursor is Qt::CrossCursor after a move or a press while this action is current, and that a null view does nothing.